Looking up an export by name returns a bare int, with -1 meaning "not found". Every caller has to remember that sentinel, compare against it and cast the value back to the export enum. The lookup should say directly whether a name matched and which export it is. That way the "no such function" case cannot be mistaken for a valid export.

Today RudidEvaluate calls FindExport, tests the int result for being below zero, returns RUDID_UNKNOWN_FUNCTION in that case, and otherwise casts it with ExportId(id) before calling Describe. The -1 convention lives only in the header comment. Nothing in the types stops a caller from forgetting the check and casting -1 into an ExportId. The table header is being reworked so that the export list comes from RUDID_PROPERTY_FUNCTIONS, and I am changing FindExport there to return std::optional<ExportId> (exact case). That means this call site has to follow.

I prefer an optional over keeping the int and adding a named sentinel constant. The optional carries the enum type, so the cast disappears and the empty case must be handled before dereferencing. Here the check becomes !id, and Describe receives *id. The behaviour stays the same: an unknown name still returns RUDID_UNKNOWN_FUNCTION, and the n == 0 and null-pointer checks still follow. The file needs <optional>, unless the header already supplies it. Tests should pin down that an unknown name, and probably a wrong-case name, yields RUDID_UNKNOWN_FUNCTION, and that a known name evaluates as before.